The parser test sources no longer match what our code formatter produces. Running the formatter over them rewraps long expressions, moves includes, re-indents access labels and realigns trailing comments. This makes format checks fail and mixes layout noise into real changes. I want these files to be formatter-clean, with no change to what any test checks.

Several assertions in this file were wrapped by hand. One check joins two adjacent string literals, "\xEF\xBB\x1a" and "1 2 A\n", on a single line. The flight-line failure-message expectation is split across two lines even though the formatter would put it on one. The formatter breaks the adjacent literals onto separate lines and joins the message check. The other test files have similar drift: the gtest include sits in its own group, `protected:` is not indented, trailing comments are misaligned and long argument lists are wrapped differently. I'll run the formatter and accept its output, not hand-tune lines or fence regions off from formatting, so the next run is a no-op.

The one place to be careful is the byte-order-mark case. The two literals must stay separate tokens. A hex escape consumes every hex digit that follows it, so joining them would turn \x1a followed by '1' into one different escape and change the input. The formatter only rewraps around the literals and does not merge them. Every test should still assert the same values and messages, and a fresh format check should report nothing.